The savegame tool can show, set, restore and list savegames, but it cannot copy one savegame over another, swap two, or delete one. Players do these moves by hand and lose the savegame that gets overwritten or removed. Add copy, swap and delete commands to vandralis-save. Delete should go to the trash unless asked to delete permanently. Each move should keep a restore point of whatever it replaces or removes, recorded under its own trigger name, so that the loss can be undone.

Today RestoreTrigger knows save, set, restore, convert and recovered, and trigger_named maps only those names back. A restore point kept before a copy, swap or delete would have to be filed under one of those, and that misstates in the history why it exists. So I am adding Copy, Swap and Delete, spelled "copy", "swap" and "delete". I will extend trigger_name and the list that trigger_named walks so the names round-trip, and update the header comment. A test should check that all eight triggers survive trigger_name and then trigger_named, and that unknown text still gives nullopt.

The moves also need to know which point now holds the bytes they are about to overwrite. take() sets `id` to 0 when the bytes match the newest point and nothing new is kept, so a caller cannot tell "already kept in point N" apart from "not kept at all". I am adding an optional `keptIn` output that comes last and defaults to nullptr, so existing callers do not change. It is zeroed at entry alongside `id` and set to either the new point or that matching newest one. The CLI side still needs its parsing (SRC/DEST, A/B, a flag for deleting permanently), help texts and run_copy, run_swap and run_delete. Tests should pin down that keptIn names the existing point when nothing new is kept.